Children who play with one or two switches need switch scanning. It has three settings: off, one switch where the highlight steps by itself, or two switches. They also need a scanning pace from slow to fast. Today these choices are lost when the game closes, because the settings file has no place for them. They should be saved and restored. Files written this way must still load in older versions of the game just as they do today.

The settings file starts with a version, then a reserved length and that many bytes, then the flags. The reader checks that the length is not negative and skips the block. The writer always writes a length of 0. An older reader therefore already steps over whatever the block holds. That makes the block the natural home for the new switch_scanning and scan_speed fields. Bumping the version or appending fields after the pictures would risk older games treating the file as damaged. So the writer will fill the block from a settings_extras helper and write the block's length. The reader will take the block's bytes instead of skipping them and pass them to read_settings_extras. Any other file that saves or reads Config this way probably needs the same look.

Edge cases: an empty block from files written today must leave the defaults (0 and 1). A block holding text we don't recognise, such as someone else's reserved text, must be ignored. It should neither set the options nor mark the file damaged. The test should check four things. First, the options round-trip. Second, pages still round-trip. Third, removing the block and zeroing the length gives exactly the bytes written without the options, which is what an older reader sees. Fourth, changing the block's first byte leaves switch_scanning at 0 with damaged still false.